The image trigger's source, which may be an input of the table or the software trigger, is handled by a separate trigger-source type that duplicates the line input source. Line-trigger inputs should be able to offer the software trigger too, with one handler serving all trigger signals.

Today LineInputSourceConfig describes a trigger signal's input: the source code for an input, then the input index, which is the value's position in the table of inputs. It covers line trigger A and the encoder's B. Elsewhere, TriggerSourceConfig wraps a LineInputSourceConfig and adds a softwareSource value and a softwareCode, because the design takes the software trigger as a source code of its own with input index 0. TriggerSource has its own set and get to go with it. The two are near duplicates, so I want to fold the software option into LineInputSourceConfig and retire TriggerSource.

I add softwareSource and softwareCode to the struct with defaults. softwareSource defaults to kNoSoftwareSource, -1000, a value meant to mean no software option, so existing aggregate initializers keep compiling unchanged. LineInputSource's set and get must then handle the software case: write softwareCode with index 0, and read it back as softwareSource. The image-trigger tables must move from TriggerSourceConfig over to the widened config. Tests should check that a plain line source behaves as before, and that the image trigger's software value round-trips, including the zero index.